The comment above the coalescing wait in `TBTransmitter::pause_` is split into two blocks in an awkward order. The sentence that explains the call directly beneath it comes last and reads as a fragment. It should read as one coherent explanation, with no change in behaviour.

`pause_` returns early when `end <= now_()`. Otherwise it calls `_consumer->semaphore.waitUntil(end)`. Two separate comment blocks sit above that call. The first says that a message queued while the queue is empty signals the semaphore, that the pass takes it, and that stop's signal is used up the same way, so the loop checks the cancel before it waits. The second explains why the wait runs to the absolute `end` rather than to a remaining duration: a thread held up between reading the clock and waiting would otherwise wait longer. That second point is the one that describes `waitUntil(end)` itself, yet it sits apart from the rest and starts with "Until the end…", which only makes sense next to the call.

I am merging the two into one comment. It leads with the deadline reasoning and puts the "held up" remark in parentheses, then follows with the semaphore and stop behaviour. Rewording more or deleting either part would lose one of the two reasons the code looks the way it does. The logic stays the same, so nothing else needs to change with it. The existing `TheCoalescingWaitEndsOnAMessageOrAStop` test already covers a message and a stop ending the wait, so no new test is needed.